A registered class whose module path is relative is still loaded today. The system loader then searches the library path for a bare name, takes other relative names from the process's current folder, and may load a different file than the one that was registered and checked. Creating such a class should instead fail with CO_E_DLLNOTFOUND and a clear reason that the module path is not absolute.

Class lookup reads the module path from the hive and probably hands it straight to the loader. For a name without a slash, such as "libm.so.6" or "no_entry.so", the loader searches its library path. For names like "./no_entry.so" or "../x/no_entry.so", it resolves them against whatever the current folder happens to be. Any existence or entry-point check done on the string therefore says nothing reliable about what actually gets loaded. I could try to resolve relative paths myself against some base folder, but the hive has no natural base for that, and the loader would still treat bare names its own way. Refusing anything that is not absolute, before the loader is called, is the simple rule. It uses the existing CO_E_DLLNOTFOUND result and puts "is not an absolute module path" in the error detail.

The test should change into the hive folder and restore the previous folder afterwards. In that folder it should place a loadable copy of NO_ENTRY_MODULE and a fake file named like a system library. Each relative form (with "./", bare, library-like, and with "..") must then give CO_E_DLLNOTFOUND with that message. Without the refusal, some of these would be found and loaded. The absolute-path cases in the existing lookup tests should keep passing.